Writing VCD (and CSV) output splits each read-back block into slices and formats them on two threads. That machinery is more complex than the output needs. The output should be written by plain sequential formatting, giving the same files and keeping the stop/progress behaviour intact.

Right now `VcdFormat::End` wraps `out_` in a `StreamWriter` and builds two `VcdChangeWriter` "hands", each with its own `wide_` and `ticks_`. For every block from `spill_->ReadBack`, a `ParallelFormatting` object cuts the block into slices and passes them to the two hands' `Write` in turn. It then has to put the slices back in sample order and carry a fault from either thread back to the caller. One writer per hand also means each sees only part of the samples, and a change writer probably depends on what came just before. I plan to drop all of this. A single `VcdChangeWriter` will write each whole block straight into a `RoomWriter` over `out_`, and the `proceed()` check stays before each block. I don't want to keep the helper with one hand, because that leaves the slicing and threading cost with nothing to show for it.

The CSV writer probably uses the same helper, so it goes there too, along with the include in the tests. The `ParallelFormatting` ordering and fault test loses its subject and goes. The CSV read-back case that was sized to push rows onto two threads (1000 by 700) only needs to be a small ordinary case now. The tests should show that VCD and CSV files still read back as the chosen values through their tools. They should also show that stopping through `proceed` still leaves nothing behind, and that progress never runs backwards.